The engine tests carry a whole hand-written worker class, with its own mutex, condition variable, queue and stop flag, just to hand pen responses to the upgrader from a thread other than the sender. That is far more machinery than the one test that needs it, and it is hard to read. The goal is the same coverage with much less support code: a test can still ask for responses to arrive on another thread, as the receive thread does. Every delivery still has to finish before the upgrader is replaced or the test ends.

Today `EngineTest` keeps a `std::unique_ptr<DeliveryThread>`. `DeliverFromThread()` creates it, and `Deliver` either pushes the payload onto that thread's deque or calls `DeliverResponse` directly when no thread exists. The class starts a `std::thread` that waits on a condition variable, pops payloads and hands them over in order. Its destructor sets `m_stop`, notifies and joins. `TearDown` and `UseImages` reset the pointer, and that reset is what waits for pending deliveries to finish before the upgrader goes away. That accounts for roughly forty lines and four includes, only so that `WholeUpgradeWithResponsesFromAnotherThread` can run.

My plan is to let `std::async` do the threading. `Deliver` takes the payload by value and moves it into a lambda that calls `DeliverResponse`. With a plain `fromThread` flag off, it runs the lambda at once. With the flag on, it launches the lambda with `std::launch::async` and keeps the future in a vector. A future from `std::async` blocks in its destructor until the task is done. So `deliveries.clear()` in `TearDown` and `UseImages` gives the same "wait for everything" guarantee the join gave. In `UseImages` the clear still comes before the new `StepUpgrader` is made, so no delivery can reach an upgrader that is being replaced. The test then sets `fromThread = true` instead of calling the removed function. That lets me drop `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` and add `<future>`.

I considered keeping a single long-lived worker, but ordering and shutdown are exactly what made it heavy. One task per response is simpler and closer to what the test claims to check: the response arrives from some other thread. The vector itself needs no lock, because only the sending thread ever calls `Deliver`. I will say so in a comment next to the member so nobody later calls it from a delivery task.

The edge I have to think about is ordering. The old worker delivered strictly in sequence. Separate async tasks could race if two responses were in flight at once. The upgrader probably sends one request and waits for its answer before the next, so only one delivery should be pending at any time. That still needs a look against how `respond` and the receive-thread helper call `Deliver`. Futures also pile up over a whole upgrade until cleared. That costs some memory per response but nothing else, since finished futures destruct without blocking. Keeping `afx::SetTimeScale(1.0)` in that test still matters, because a fresh thread per response may be slower to schedule.

For tests, the existing whole-upgrade-from-another-thread case should keep passing unchanged apart from setting the flag. It pins down that progress, the boot word and the final state match the same-thread path. The other engine tests leave `fromThread` false and should behave exactly as before, with direct delivery. If any test switches images mid-run with deliveries outstanding, the clear in `UseImages` is what keeps it well-defined.